The JPEG XL support does not build against older libjxl releases, because those releases lack the call that marks the input as complete. JPEG XL images should build and decode with those releases too. Complete and truncated files should behave as they do today.

Both JxlSize and DecodeJxl give the decoder the whole byte buffer with JxlDecoderSetInput and then call JxlDecoderCloseInput. That call probably exists only in newer libjxl, so it is what ties us to a newer library. Closing the input mainly changes how a truncated file is reported. With the input closed, the decoder returns an error. Without it, the decoder returns JXL_DEC_NEED_MORE_INPUT. Since we always hand over the entire file, a request for more input simply means the file ended too early. I will drop the call in both places rather than guard it by library version, and leave a comment explaining why the input is never closed.

In JxlSize this is already handled, because anything other than JXL_DEC_BASIC_INFO returns an empty QSize. In DecodeJxl I still need to check the event loop. JXL_DEC_NEED_MORE_INPUT must end the loop as a failure, not be ignored or retried, or the decoder could spin forever. Any build check that requires the newer library probably needs a look as well. Tests should confirm that a truncated JXL returns an empty size and a failed decode without hanging, and that complete files still decode correctly, with and without alpha.